The program's settings record and environment details (mapped drive, system drive letter, font and viewer lookup) still live in loose globals that startup, close and tests all touch directly. That prevents tests and tools from each working on their own state. They should belong to the application state object the controllers already receive, with behaviour unchanged.

Today the startup controller writes the chosen show straight into the global Settings.AutoShowPath when the launcher returns LauncherPlay. It also calls ShouldSuggestUpdate and MarkSuggestionMonth, and constructs TForm32, all of which implicitly read global settings and probably global environment data. Other controllers and tests do the same with Settings, SettingsSnapshot, SettingsOnDisk and MappedDrive. I am moving these into a settings store and an environment block on the state object. In this file that means using state().settings.Settings and passing the record and m_state.environment explicitly to the helpers and to TForm32. I prefer this to a global accessor because it keeps each dependency visible in the signature.

The helper signatures change along with this. So do InitColorScheme, SelectUIFont and FindIrfanView elsewhere. Tests that assigned Settings directly now go through TestState().settings. The monthly suggestion keeps its order: it is marked before the dialog opens, so answering No still counts. A test should check that the launcher's AutoShowPath is still cut to 200 characters and lands in the state's settings.